Windows can't currently watch for devices being plugged in or pulled out. The WM_DEVICECHANGE handler only receives a raw event code and an opaque integer. The goal is this: a window asks to watch a device kind, such as USB or serial ports, and its handler then receives arrivals and removals with the device's identity. Delivery happens on the UI thread and stops once the window is destroyed. The example dialog needs this to log connected hardware.

Today OnDeviceChange binds a handler of shape bool(unsigned event, uintptr_t data) and passes wParam and lParam through untouched. Nothing in the framework produces these events, and a handler would have to decode an opaque integer itself. I am adding Window::RegisterDeviceChange(DeviceKind), which registers with the device-notification layer. The monitor thread posts to the UI thread and never sends, so it cannot deadlock against an unregister. The window dispatches WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE and lParam pointing at the DeviceChange, which is valid only while the handler runs. So the message-map entry should give the handler a typed const DeviceChange& instead of the integer. If lParam is null, because someone dispatched the message by hand, the handler gets a static empty DeviceChange rather than dereferencing null. The handler's bool remains the message result.

DestroyWindow must unregister every registration. FromHandle guards posts that land after the window is gone. The test should pin down several things. Nothing runs on the monitor thread before the pump. Unregistered kinds such as Hid are filtered out. Order and names are preserved. A destroyed window gets nothing while another window still does. Registration returns false when the event source is unavailable.